The plug-in can hang the host. Hosts call the exports from any thread and in any order, and also from inside the sample callback. A callback that asks for the sample rate or retunes on every block can leave CloseHW, called from another host thread, waiting forever. A callback that calls StopHW or CloseHW waits on itself. The exit cleanup has a similar problem when the host exits from such a thread. No order of calls, from any thread or from inside the callback, should ever hang, and closing must still leave the receiver stopped.

Today every export that touches the receiver or the panel takes a process-wide `shared_mutex` in shared mode. It then reaches the GUI thread through `guiinvoke::invokeBlocking`, which waits for the slot to run. OpenHW and CloseHW take the mutex exclusively, so the GUI thread cannot disappear under a waiting call. Stopping a stream waits for the delivery thread to return from the host's callback. That makes two cycles. If CloseHW holds the exclusive lock and waits for the GUI thread to close the receiver, a callback blocked on the shared lock in GetHWSR or SetHWLO never returns, so the close never finishes. If StopHW or CloseHW is called from inside the callback, the delivery thread waits for the GUI thread, and the GUI thread waits for the delivery thread.

The lock alone is not the cause, so removing it is not enough. Any wait for the GUI thread from the delivery thread can close the loop, and so can any lock held across such a wait. So I am splitting the exports into two groups. SetHWLO, GetHWSR, GetHWLO, ShowGUI, HideGUI, SetCallback and GetStatus never wait, on any thread. They queue work to the GUI thread through `guithread::onControl` or `onWindow` with wait set to false, or they read a value that needs no hop. GetHWSR probably reads a sample rate cached by the GUI thread, through `panelSampleRate`, rather than calling into `MainWindow` from a host thread. StartHW, StopHW, OpenHW and CloseHW still wait for the GUI thread, except inside the callback. To tell the two cases apart, the callback holder needs a thread-local "inside callback" flag. The stream must therefore call the host through a wrapper that sets the flag. That means Control::open has to hand the controller `CallbackHolder::streamEntry(callback)` and then record the real callback with `useForStream`.

Inside the callback each lifecycle call only asks. OpenHW reports whether the thread is ready. StartHW reports the stream's state, because its own stream is running and reopening would wait for the callback. StopHW queues the close without waiting. CloseHW queues the close and requests a stop of the GUI thread. A plain `std::mutex` replaces the shared one and is held only by OpenHW, CloseHW and the exit path, each for a bounded time. Nothing a callback calls takes it. StartHW now runs setFrequency, open and the isOpen check as one queued call, so the answer matches what that call did. The TSan annotations in Control::event existed for the blocking-invoke hand-over, so they go with it.

The exit hook needs the same care. At the moment it is registered with `__cxa_atexit` against `__dso_handle`, once after OpenHW and again on the first ShowGUI, because Qt registers teardown of its painting globals late. A static `UnloadGuard` destructor covers dlclose. I want that logic in a small `exithook` module that is armed from OpenHW with `stopAtUnloadOrExit`. An `__attribute__((destructor))` would call `runForUnload` so that unloading runs and removes the hook's entries. The stop path disarms the hook first. It returns early if it is running inside the callback or on the GUI thread, because neither thread can wait for itself, and it leaves the rest to the system. Windows keeps its current rule that only CloseHW stops the thread.

The edge cases I care about are these. CloseHW can land during the search, the start, the settling wait, or while streaming. StartHW can fail when the receiver never answers the start, and a second StartHW must ask the receiver again rather than assume the stream is running. StopHW can arrive on the very first block, inside StartHW's settling wait. The hook can run when the host exits from the callback itself.

The tests should loop open, CloseHW from a second thread after a spread of delays, and start, all while a busy callback queries the rate and retunes on every block. No run may hang. Every close should finish well inside the probe's limit, starts should return either the block size or -1, and blocks must arrive with the right rate. A separate case should stop from inside the first callback and check that the receiver ends up closed. The random-order fuzzer should gain callbacks that call exports.